The stake check tests repeat themselves. The check-start test file keeps its own failing-write subclass, which is nearly the same as the one in the main stake check tests. It also has its own progress test, and that test mostly restates the status-line progress test from the main suite with 50 scored stakes in front. One shared failing check should serve both files. A single progress test should cover a check that starts on a fresh file and one that starts after scored stakes. Every scenario that is tested today must still be tested, so that later changes touch one place.

In this file TFailingWrites overrides WriteScored and throws Exception("disk full") whenever Fail is set, whatever block is being written. The main stake check suite has its own TFailingCheck, which fails only when first > 0 and records each write's first record in Writes. The two are the same idea with a different start point. This file also has ProgressCountsFromTheFirstWaitingStakeWhereverTheCheckStarts. It scores 50 stakes, appends 201 more and checks that there are 102 status lines at 1 %, 50 % and 100 %. That repeats the main ProgressInTheStatusLine test, which does the same with no prior stakes.

I will move a single TFailingCheck into the shared test environment header, next to the StakeCheckTest fixture. I will give it a FailFrom threshold, defaulting to 0, and make it throw while Fail is set and first >= FailFrom. The default of 0 covers this file's ACheckThatFailsLeavesTheStartWhereItWas, which needs every write to fail until Fail is cleared. The main suite's StakeWhoseWriteFailedIsNotRated sets FailFrom = 1, and since first is a record index, ">= 1" matches the old "> 0" exactly. I could have left the subclass copied in both files. But the two had already drifted, one with Writes and one without, and a shared threshold makes that impossible.

The progress test will turn into a loop over scoredBefore values of 0 and 50 in the main suite, with a SCOPED_TRACE so the failing case is named. Each pass starts the file with that many stakes and checks that the first check scores them and that CheckStart equals the count. It then appends 201 stakes, clears FStatuses and asserts the same status sequence. The first status and 1 %, 50 % and 100 % are checked, and the final status must be empty. The point to pin down is that counting starts after the first waiting stake, not at record zero. With 50 scored in front, 50 % must still land at index 50. After that the standalone copy here can go. One subtlety is that with scoredBefore of 0, Start gets an empty vector and the first check must report 0 scored. I need to confirm the fixture handles an empty start. I also need to confirm the shared header's fixture still provides FStatuses and the clock through TCoreTest.

Once the subclass moves out, this file no longer needs platform/Exceptions.h, because the shared header will include it. The rating-mark case still calls ReadRecordBytes returning a QByteArray. It is to use ReadRecordsInto(0, 1, first) filling a caller buffer, which I assume is the reading call TStakesFile now offers. I still need to check that it resizes the buffer, because the test indexes it at StakeOffset::RatingPending right afterwards.

The failing-start test keeps its expectations. The first check reports Failed with ScoredCount 0 and leaves the start alone. After clearing Fail, a second check scores 2 and moves CheckStart to 4. Those expectations will now run against the shared class with its default threshold.